The corbel joint's resistances do not match what the corbel check reports, or the design rules behind them. The anchored bar force is still scaled by the generic anchorage coefficient, which is being replaced by a proper shear-shift treatment for the wall joint and does not belong in the corbel. The lap resistance scales the bar force by available length over l0 even when the lap is shorter than l0,min, where there is no lap at all. The wanted outcome: vRd.h = r·F, vRd.ls = r·F with no lap below l0,min, and a report that shows the same numbers.

Today CJointCOR::GetAnchoredBarForce multiplies GetAnchorageCoefficient() by the anchorage ratio and the bar force. That coefficient is 0.9 or 2.0 when the system has the anchorage-shift trait, and 1.0 otherwise. It is going away in favour of GetShearShift, which the wall joint now uses. The corbel's bar force carries no a_l shift, so I drop the factor and leave r·F. The protocol's zRdS has to lose the factor too, or the printed zRd.lb would not match the resistance.

GetLapResistance computes l0 through GetRequiredLapLength, which is already at least l0,min. It then takes min(1, ls/l0) of the bar force. So a lap shorter than l0,min still earns a partial resistance. The base CJoint::GetLapTerms already yields a BondLengthTerms with the "none below the minimum" rule, as the anchorage terms do. I override GetLapTerms in CJointCOR so it passes the corbel's α1 in good bond and the available length measured with WithCorbelLengths. GetLapResistance then becomes ratio times F. The member argument is ignored, because the lap in the wall is the same from either side. I need `using CJoint::GetLapTerms` in the header so the base overload stays visible.

I keep the b4ds, non-10ds path to GetCorbelAnchorageResistance as it is. The corbel report should read ls, l0 terms and the ratio from the same lap terms, and it should print the l0,min line and a note when the lap is below the minimum. Tests should pin down three things. A lap just under l0,min gives zero resistance, and one just over gives ls/l0. The anchored force no longer changes with shear reinforcement type. A missing concrete or steel gives zero.